At present the renderer only clears the frame and presents it. The developer console never shows on screen, and pressing the screenshot key has no effect. The wanted result: while the console is open it is drawn over each frame in the 640 x 480 user-interface space, and pressing the key bound to "VirtualTakeScreenshot" writes the frame into "Screenshots/" under the user folder, in the format chosen by "r_screenshotType".

Right now DrawFrame acquires the context, applies changed "r_gamma" or "monitorSync", clears, presents and counts the frame. Nothing is drawn in two dimensions, and the console is not hooked to the renderer. I plan to add a Begin2D step. It sets the UI projection and an identity model view, and turns off the depth, cull, alpha and stencil tests, so the console draws the same way every frame no matter what state the 3D pass leaves behind. A ConsoleView member loads the white texture in Start and is registered as the console's draw hook. In Stop the hook is cleared before the view is released, so the console never calls into a view that has been freed. Once the console is drawn I unbind texture 0 so the next frame starts clean.

The screenshot runs after the swap and after the context is released, in TakeScreenshot. It returns the file name it wrote, or an empty string, so callers can report the result. ScreenshotKeyPressed checks the binding. I also register "r_screenshotType" and "r_maxLights", and pass the light limit to the lighting system. The test should run the shipped game offscreen, open the console, press the screenshot key, and check that a file appears in "Screenshots/".